The deep-zoom benchmark cannot say what the rescaled-double path costs next to plain doubles. Views below about 1e-290 always iterate in rescaled doubles, and shallower views always iterate in plain doubles, so no single view is ever drawn both ways. That leaves the cost of the extended range unknown. I want the benchmark, when asked with a `--rescaled` switch, to draw a view that lies in double's range a second time in rescaled doubles. It should then report the time ratio and the steps made by each, and flag it if the counts differ. This lets the two number types be compared fairly on the same view.

Today the bench draws each location once at full size, with or without the bilinear approximation. It then draws a 64² preview that reuses the kept reference, and with --both it draws again without the approximation. `draw` builds a `DeepOptions` from the settings and the bla flag. It has no way to ask for a different number type, because the geometry picks Double or ExtendedRange from the spacing alone. So when I want the rescaled loop's cost I can only look at deep locations, where I have nothing to compare it against.

The engine side gets a `rescaled` option on `DeepOptions`. When the drawing makes its own reference, `prepare` calls `useExtendedRange` on the geometry, and the same counts are expected. On the bench side I add a `rescaled` field to `BenchSettings` and parse a `--rescaled` argument next to `--no-lanes`. I also give `draw` a trailing `rescaled` parameter, defaulted to false, so the existing calls stay as they are, and pass it into the options. I document the switch in the usage comment at the top.

In `benchLocation` the extra run only makes sense for a view that is already in double's range. For a deep view the main run is already extended, so rescaling again would compare the path with itself. I therefore gate it on `main.reference.numberType == "double"`. The rescaled draw must pass `nullptr` for the reference and must not reuse `main.kept`. The option only applies where the drawing makes its own reference, and a kept double reference would defeat the point. I place the comparison after the preview and before the `--both` early return, so it runs whether or not --both is given. It uses the same `settings.bla` as the main run, so the two differ only in number type.

For output I reuse `printRun` with a "rescaled" label so the line matches the others. I add one line giving rescaled.ms / main.ms as a ratio and the `iterationsMade` of both runs, cast to double for %.3g. If the count vectors are not equal I append "COUNTS DIFFER". The engine promises the same counts, so a mismatch is a finding the bench should shout about rather than hide in a ratio. Steps made may legitimately differ, probably because lanes and the direct path apply only in double's range, and showing both helps explain the time ratio.

Correctness belongs in the exact-count tests, not the bench. A case like a chaotic view at 1e-3 drawn with rescaled set should give the same counts as brute force. It should also report the reference's number type as "extended", which proves the option actually switched the path. The existing check that chaotic cases settle some pixels directly or in double should be skipped for that case.